Pressing OK, untouched, on an action sheet for an action whose kind no page offers rewrites the action to whatever kind the opening page shows. The loaded bytes should survive unchanged. Only a new action (kind 0) should take the shown kind, and the round-trip check should insist on this.

Today `actionSheetRoundTrip` asks `actionKindsOffered` for the kinds the opening page offers. If the action's kind is not among them, it accepts any outcome, as long as `confirm` does not refuse. That leniency matches how `confirm` behaves now. It treats OK as untouched only when the active page `ownsKind` and the form state reports no change. For a kind no page owns, the opening page therefore stores its own kind and parameters. I am changing `confirm` so it also writes nothing on the opening page. It judges "untouched" by comparing each row's value and text with what the form showed right after the sheet opened, so that `showFirstEntries` does not count as an edit. A null kind is always written.

With that in place, the helper should stop excusing unoffered kinds. The only exception left is `kind == 0`. Every other action must come back with the same kind and identical parameters, and `confirm` must not refuse. The test should pin two things: an unoffered kind that survives untouched, and a new action that takes the page's kind.